Some callers need two filesystem helpers that the system layer does not offer. The first gathers the regular files below a folder whose names pass a test, going only a limited number of folders deep, in a stable order. It must not loop or repeat work when links lead back into a folder already seen, and it must not abort on a folder it cannot read. The second writes some content to a fresh file in the temporary folder. That file needs a unique name with a chosen start and end, must be readable by the user alone, and must never be an existing file. On failure it should leave nothing behind and report why.

Today the system layer can list one folder through SysListFolder, stat a path through SysPathStat, and resolve a real path through SysGetRealPath. It can also name the temporary folder, either bare through SysGetTemporaryDirectoryName or with a trailing slash through UtlGetTempDir. Its only careful writer is SysWriteFileAtomically, and that writes to a path the caller already knows. Callers that need a bounded search or a private scratch file would each have to put one together themselves. That is easy to get wrong: a link back to a parent folder makes a naive walk loop, and a name made up by hand can collide with a file that already exists.

For the search I want to build on SysListFolder rather than std::filesystem's recursive iterator, even though <filesystem> is already included. The existing helper already reports an unreadable folder by returning false, so skipping that folder is simple. I keep an explicit stack of (folder, depth) pairs. Before listing each folder I resolve its real path and insert it into a std::set, so every real folder is entered once and an empty resolution is skipped. The root has depth 0 and a subfolder is queued only while depth < maxDepth, so a maxDepth of 0 means only the files directly inside. Whether SysPathStat follows links probably decides whether linked folders get entered at all; I should check that. Because the stack order is arbitrary, the result is sorted at the end.

For the temporary file I use mkstemps on UtlGetTempDir() + prefix + "XXXXXX" + suffix. It creates the name exclusively with mode 0600, so I never invent a name and then race to open it. A prefix or suffix containing '/' is refused with EINVAL. The content goes through WriteAll and fsync. I save errno before close, and if the write or the close fails I unlink the file and report the error that belongs to that failure. The header needs both declarations, and <functional> there still needs a look. The workspace code's own <set> include moves as well.

Tests should pin the depth bound exactly, a link loop ending with each file once, sorted output, rejected names, and an unreadable subfolder being passed over. For the temp file, they should check the name's prefix and suffix, mode 0600, exact content, refusal of slashes, and that nothing is left after a failure.